The fast path for blocks with no stop words branches on whether the block holds any time words at all. In real streams that is essentially random, so the branch mispredicts often and slows decoding. Make this path branch-free while keeping every decoded timestamp exactly the same, including for blocks that hold no time words.

Right now, when `stops` has no bits set, the block loop finds the highest lane that holds a time word from `timeWords`. It reads that word and calls `clock.settle` only if `timeWords != 0`. `settle` sets `now_` to `base_` plus the low payload when the word is a `kTimeLow` word, and otherwise to `base_` alone. That conditional call is the unpredictable branch. Guarding it with a conditional move in the caller is an option, but the cleaner fix is to make `settle` handle non-time words itself and leave `now_` unchanged for them.

To do that, I build an all-ones mask from `!isTimeWord(w)` and blend the old `now_` with `base_ + low` through it. The caller then always settles. With no time words, `timeWords | 1` makes the clz expression pick lane 0, and that lane is not a time word, so the clock stays as it was. This relies on `isTimeWord` agreeing exactly with the SIMD classification in `lows | highs`, which I still need to check. If they disagree, a block without time words could wrongly move the clock. I widen `low` to `uint64_t` so the mask arithmetic stays in one width. A test should cover stop-free blocks with no time words, with only a time-high word in the last position, and with a time-low word in various lanes, comparing `now_` against the per-word path.